In the re-entry window, a description or adviser name containing a character the screen cannot show is only refused after the cashier has answered the confirmation question. Examples are an invisible direction mark, or a code the program's character tables do not know. By then the question has already been asked for a save that cannot happen.

The refusal should come before the question, in the same words the save uses. Nothing should be asked, locked, recorded or printed. The student and what was typed should stay on screen for correction. The other cashier windows should behave the same way.

Today `frmreingreso::Grabar` hands the cashier flow a description of the save: the subject, the work, its text and the failure wording. The checks on typed text belong to the save itself, so they run only once the flow reaches the save, after the question. The other-income test makes this visible: it expects the question first and the character refusal second. That is the ordering I want to end, here and in the repeated-charge, justification and deposit windows.

The flow needs a step that runs the save's own check on the capture before it asks anything. In `Grabar` I pass it as `.revisar`, a lambda that checks the captured reingreso. The repeated-charge and justification forms do the same with their own capture. Reusing the save's check keeps the refusal text identical: the field name ("Descripción", "Asesor"), the code point, and "No se grabó nada." I could instead write a separate character check into each form's handler. I reject that because the wording would drift from what the save says, and the two checks could disagree.

Two cases matter. The first is an invisible format character, U+200E, at the end of the description. The second is U+1FAF9 in the adviser field, which the program's tables do not know. That message quotes the table version, so the test builds it with `VersionUnicode()` and needs the header that declares it. The adviser is only typed after choosing `Option2`, so the check has to follow whichever field is in use.

The test runs both cases on a fresh window, after looking up the credential and clearing the script. It pins down several things:
- exactly one message, the expected refusal, titled "¡Error!";
- no charge recorded for today and no reingresos row;
- `candado()` still at 1;
- nothing printed;
- the student's name still shown;
- the typed text unchanged in its box.

That shows the refusal happened before the question and before any lock or write, without clearing the capture.